The fuzz seed-corpus generator writes archives, text files, standard pictures and glyph files, but it gives the new CSV and PO exchange harnesses nothing to start from. Those harnesses then begin with no inputs and take a long time to reach well-formed files. Each of them should get seeds that the kit's own export writes, for both the 1251 and 1252 code pages.

Right now main() in the seed writer fills OUTDIR with one folder per harness. It fills them from the kit's own writers, such as TextFile::write for the texts folder, the pictures as "Save original picture" saves them, and the glyph files. The exchange harnesses read CSV and PO, and there is no seed for them yet. The best seeds are files made by TextExchange::write, the same writer the export command now uses. Hand-written CSV or PO could drift from what the tool really produces. For the texts themselves I'll reuse exchangeTexts() from ExchangeFuzzing.h. The harnesses probably import against that same table, so the seeds will match its rows and sources and get past the row and source checks into the deeper import paths.

I'll loop over code pages 1251 and 1252 and over both formats. Each file goes into out/csv or out/po, named texts<codepage>.<ext>, with "seed" as the name passed to the writer. TextExchange::write can fail, and since a bad seed set is a build problem, I'll stop with qFatal and the error text instead of writing partial output. The header comment also needs updating to mention these files. A check worth making is that each harness loads its seeds cleanly.